When the program meets a recovery journal written by an earlier version whose checksums were computed differently, it calls the journal unreadable instead of recognising it as another version's journal. It should be handled like any other version's journal, so users get the right message and the file is set aside by name.

Journal::Read checks each line's checksum prefix, which is kSumDigits wide plus one separator. When the very first line fails its checksum, `lines` comes out empty and the read falls into the unreadable path. That is right for real damage. It is wrong for a journal from a program whose checksum differs, because every line fails there even though the header text is intact. So after the loop, if nothing was accepted but the bytes past the first sum prefix start with kHeader, I return kOtherFile. The size guard keeps the substr in range. While I'm here, SumOf becomes a one-shot checksum call instead of building a Checksum by hand.

This changes what the existing "first line damaged" case means. Flipping a checksum digit would now read as another version's journal. The test should instead flip a byte inside the header text, which probably keeps the damaged-first message. A new case should pin down that a header with a foreign checksum gets the other-file message.